When the editor of a new template cannot remove an unfinished template on close, it tells the user the reason in the database error message. That message also carries the failed SQL statement, which means nothing to a user. The prompt should give only the notice and the database's own error text. The statement should still be logged.

A new template that cannot be deleted on close leaves a prompt. That prompt starts with the notice that the template stayed in the database blank and nameless, then "Tietokantavirhe" and the error. The current test only checks the start of the text with startsWith, because the rest trails off into the deleting statement. Probably the error's text is built from the whole database error, statement included. The window-command path should tell the code and the book's message only and send the SQL to the log. The same fix probably applies to the voucher window and other places that share this wording.

I am tightening the test to an exact match on a single prompt: the notice, a blank line, and "Tietokantavirhe 3000: kirjoitus estetty". Nothing may trail after it. This pins the regression, and the table count stays at one.